A scan can hang for good when one folder does not answer, for example a stalled network mount. Today, when the walk asks for a folder that no reader has begun, it opens and lists that folder on its own thread, so the whole scan waits on it. Cancelling cannot get past it either. With reader threads available, the walking thread should never open a folder itself: a folder that does not answer should hold up only a reader. Tearing the reader down should not depend on such a reader coming back.

Right now FolderReader keeps all of its state as plain members: what_, childPath_, cancelled_, the mutex, slots_, waiting_ and posted_. Readers run Read on a Slot through pool_. List handles a folder no reader has started by listing it on the calling thread. The destructor sets cancelled_ under the lock and then resets pool_. When descriptors run out, ListRetrying retries the open up to kOpenAttempts times, 1 ms apart.

Two things go wrong when a folder hangs. First, if List reaches a folder nobody prefetched, the caller is the one stuck in the open, and idle never gets a chance to end the listing. Second, a reader stuck in a folder still points into the FolderReader through its captured state. So teardown either waits for it or risks touching freed members. I want to fix both together. When readers exist, List starts an unbegun folder on a reader immediately and then waits the way it already waits for prefetched folders, with idle able to stop it. Only when there are no readers does it still list inline. A plain "post it first" would still queue the folder behind up to kMaxListingsWaiting folders listed ahead, so posts need an order. A folder the walk waits for goes before those read ahead.

For the lifetime problem, I am moving all shared state into a Shared object held by shared_ptr. Each posted task captures shared_from_this, so a reader that outlives FolderReader keeps what it uses alive. The header then only forward-declares Shared, and the mutex, condition_variable and unordered_map includes move to the source. The destructor can set cancelled_ without the lock; I need to confirm that no reader can post once cancelled is seen. Counting open attempts is fragile when several readers and SizeRunReader compete for descriptors, so I am replacing it with a shared reader descriptor budget that is planned when the pool has threads and given back on close. SizeRunReader has to follow: it should hold the queue and thread count instead of a pool reference, and its Buffers should become shared so late readers do not reach a dead owner. Entries that cannot be read also need their errors carried in each Batch, so List still reports them as ListFolder would.

Tests should pin down several cases. A folder that blocks forever must not stop List from returning once idle says false, and the reader must be destroyable while that reader is still stuck. An unprefetched folder must get its entries in file-system order. Scans under a tight descriptor limit must still find every group. The DescriptorLimit helper moves to shared test support so that other suites can use it too.